The stylesheet holder's members are named like a file device's: "is open", "file name", "open", "text". At call sites such as the window caption, the commands and the summary panel, they read as if a file handle were being queried or opened, not as "is a stylesheet loaded and what is it called". The names should say plainly that they concern the loaded sheet. Behaviour stays exactly as it is.

AuthorStyleSheet reports whether a sheet is loaded only through a non-empty m_path. isOpen() returns that. fileName() returns the file name of m_path without its directory (QFileInfo::fileName, extension kept). open(path) reads the file through ReadStyleSheetFile and keeps the sheet, and text() returns the sheet's stored text. Nothing holds a file open between these calls. So m_sheet.isOpen() or m_sheet.text() in StyleSheetCommands, MainWindow::showCaption, the StyleSheetWindow model and the tests suggest QIODevice-style state that isn't there. An unqualified text() on a QObject subclass is also easy to misread. I rename these four to hasSheet, sheetName, openSheet and sheetText. Adding comments or keeping the old names as aliases would leave two vocabularies in play, so I choose a plain rename. path(), isModified(), reading(), markSaved() and close() keep their names. Every body stays the same: the same m_path test, the same QFileInfo call, the same read.

Inside the class, watch(), checkDisk(), fileChangedOnDisk() and followPage() use the emptiness check and need the new name. Outside it, the header, StyleSheetCommands (its message boxes, showState, save, chooseStyleSheet, openAndApply), the caption code, the property model's rowCount and PlaceOfRole call, showSummary, and tst_StyleSheet need the new names too. I still need to search the rest of the project for remaining callers. No test needs new assertions. The existing checks for open/closed state after Cancel, Discard, Save and after bad files should pass unchanged under the new names, which shows the behaviour is the same.